The pump that lets everything but the user's input through is a static member of the module manager, yet the main page calls it for splash screens and database loads that have nothing to do with modules. It should be a general platform-level service, so callers stop going through the manager.

Today TQOV_Module_Manager declares a static Process_Events_But_Input, which only calls QCoreApplication::processEvents with ExcludeUserInputEvents. The header's comment ties it to the Host_Work hold. Its callers are the manager's ReloadPlugins and RestartPlugins, plus many in TQOV_Main_Page: loadDatabase, finishLoad, Switch_Database, Reload_Database_With_Restart and closeForGood. The main page reaches into the manager's class for an event pump. That pump belongs beside the other qov_platform helpers the code already uses, such as PostMessage and ApplicationWindow.

I'll remove the static member and its definition and move the function into qov_platform. Every call site then names qov_platform::Process_Events_But_Input. The manager's source no longer needs the QEventLoop include. I keep a trimmed version of the comment and fold it into the Host_Work note, so readers still learn that the work's pumps hold input back. The platform side needs the new declaration and its definition. A check should confirm the pump still excludes user input while the progress window paints and posted notices arrive.